For a discontinuous EDF+ (EDF+D) file that has no annotation signal, the info output reports "Gaps:none". That claims the recording is gap-free when the file cannot say where its gaps are. The info text should state that the gaps are unknown, so readers are not misled.

InfoText adds a "Gaps:" entry whenever Onsets.Kind() is Discontinuous. It writes "none" if Onsets.Gaps() is empty and otherwise lists the gaps through GapsText. The trouble is that an empty gap list can mean two different things. Either the record onsets were read and found contiguous, or there is no time-keeping annotation signal at all, so no onsets could be read. In the second case, "none" is a false claim. Onsets.Signal() being negative probably marks the missing annotation signal, so I check that first.

I am keeping this as a three-way choice on the existing line instead of dropping the entry. The Gaps line then still appears for every EDF+D file, and a reader sees "unknown, no time-keeping" rather than silence. I am also adding a short comment explaining why. A test should cover an EDF+D file with no annotation signal and expect the unknown text. It should also confirm that a contiguous EDF+D file with annotations still reports "none", and that a file with real gaps still lists them.